Two screen tests for the running program are flaky. One checks that the red verdict message appears once the chaser makes contact. The other checks that the trail shows red above the plane, white within it and blue below it. Both let the program run for a fixed amount of wall-clock time and then look at the window. The frame rate differs from machine to machine, so the simulated time reached in that wait also differs. On a slow machine the contact or the crossing below the plane has not happened yet, and the test fails for no real reason. The tests should pass reliably wherever they run.

Right now `fly_for_a_while` presses "S S S" to reach the fastest pace and then sleeps for a fixed number of milliseconds: 3000 in the verdict test and 4000 in the trail test. After that the tests take a screenshot and count pixels. The real requirement is a point in simulated time, and that point depends on the frame rate. On a slow machine, or a loaded test machine, a fixed sleep can end before contact, or before the chaser has passed z = -0.2 (about 5.5 time units in the trail scenario). Sleeping longer would only move the problem and slow every run.

Instead I'll poll. I'll replace the sleep with a helper that speeds up the simulation and then takes repeated "flight" screenshots until a caller-supplied condition holds. It returns the last screenshot. The budget is a number of seconds, default 40, turned into seconds * 2 attempts. That assumes roughly two shots per second. The attempt count bounds the wait, and I don't need to time anything myself. When the condition never holds, the loop still ends and hands back the final image, and the test's own expectation then fails with a clear reason instead of hanging.

For the verdict test, the condition is more than 300 lit-red pixels in the verdict box. The expectation reuses the same lambda on the returned image. The trail test also drops its old "p" keypress. Its condition is more than 20 blue trail pixels in the column around x = 5, because blue is the last colour to appear. Once blue shows, I check red, white and blue on that same image. I'm raising the red threshold from 20 to 40. By the time blue appears, the red part above the plane should have grown, so a stricter bound is probably safe.

The screenshot and xdotool helpers in the shared test header are getting timeouts and a dropped --sync. That keeps a single stuck call from stalling the polling loop, which now makes many more screenshot calls. In the end each test should check what the user sees once the event has happened, whatever the machine's speed, with a bounded wait.